Today a mail check sends the account name and password to port 110 whenever the port field holds something unreadable (empty, "0", "99500", "pop3s", a typo). That goes to a port nobody asked for, and the user is never told. Full-width digits typed with a Japanese input method are also rejected, and an IPv6 server written as "[::1]" fails because the brackets are kept. The wanted outcome: an unreadable port or any empty account field makes no connection and says why. Full-width digits and bracketed IPv6 addresses work as users expect.

Right now portFromText trims the text and accepts at most five ASCII digits. Anything outside 1 to 65535 becomes 110. startCheck refuses to connect only when the server field is empty. Otherwise it passes Text1's text as it stands and the parsed port to Winsock1->Connect. So an empty password field, or a port of "abc", still produces a connection, and the second case goes to 110. The host text is never touched, so "[2001:db8::25]" reaches the socket with its brackets.

The cleanest fix is to have portFromText return std::optional<int> and give nothing back when no port can be read, rather than a sentinel or some other default. The caller then has to decide, and startCheck can refuse. Before the digit check I normalize to NFKC so full-width "９９５" and "０９９５" become 995, and the ideographic space U+3000 becomes an ordinary blank that trimmed() removes. NFKC also folds superscript digits, so "¹¹⁰" reads as 110. Arabic-Indic digits are not folded to ASCII, so they stay unreadable, and I'm fine with that. For the host I add hostFromText, which strips the brackets only when the text is longer than two characters, starts with '[', ends with ']' and contains a colon. That leaves "[]", "[pop]" and a lone "[::1" exactly as written, so they fail visibly instead of being guessed at.

In the form, the loop in accountComplete becomes missingField, which returns the name of the first empty field. accountComplete becomes "missingField is empty". startCheck checks both the missing field and the parsed port. On either failure it puts "Please check a account" in the result window with a detail explaining why: "the %1 is empty", or the port is not a number from 1 to 65535. It then returns without connecting. The header comments for portFromText and startCheck need updating to match.

For tests, the port table should map every unreadable input to "no value". I'll compare with value_or(0) and use 0 as the marker. Add rows for full-width digits, a leading full-width zero, ideographic blanks, blanks only, Arabic-Indic digits and superscripts. A host table covers plain names, IPv4, bare and bracketed IPv6, empty brackets, a bracketed name and one bracket. On the form side, a data-driven test empties each field in turn and tries ports like "pop3s", "0" and "99500". Each must show zero connections to the fake server and the "Please check a account" line. FakeServer probably needs to take an address so a bracketed IPv6 host can be checked end to end where the machine supports it.